The chapter reader screen repeats the same small pieces of logic in several places. The check for an old iPad held in landscape is written out three times. The rule that a chapter cutting into no pages still shows one empty page is copied into every place that re-pages the text. The auto-read helper object is created lazily in two spots, and the menu bars are hidden by hand with type casts in two files. Each copy can drift from the others. I want one shared definition of each, with reading behaviour left exactly as it is.

Right now this file has its own anonymous-namespace oldPadLandscape, a copy of the one in the menu file. The text-area code spells the same condition out inline: isPad, system version below 8.0, and Common::getDeviceDirection. curtainHeight uses the local copy to decide whether the curtain takes the screen's width or height, minus 90 on a pad. If one copy ever changes, the menus, the pages and the auto-read curtain would disagree about what the screen looks like. So I'll make it a static member of LookChapterViewController, declared once in the header, defined in the menu file, and called from curtainHeight, autoReadMenuTap and textArea.

The paging rule has the same problem. autoReadShowChapter calls pagingText and then replaces an empty result with a single zero-length page. The local-book loader, chapterSwap, reopenHeldChapter and delaypreferredContentSizeChanged each do the same. If any caller forgot that fallback, m_totalPages would become zero, and code like the clamp in reopenHeldChapter, whose upper bound is m_totalPages minus one, would be handed an empty range. A single member that cuts m_contentText into m_bookEachTextCount and applies the fallback keeps all callers in step. Each caller still sets m_totalPages itself afterwards, the way it does now.

The AutoReadRelay is built on demand, with screen set to self(), in both makeAutoReadCurtain and autoReadMenuTap. I'll pull that into a private accessor that creates the relay once and returns a reference to the stored pointer. Both the curtain and the settings panel then take their delegate from it. Because they hold the delegate weakly, the controller has to keep owning the relay, and storing it in m_autoReadRelay still does that.

Two places hide the menus today. openAutoReadModel runs a local hideMenuView that casts each field to E_SettingTopBar, E_SettingBottomBar or FontSettingView and calls hideToolBar, removes any other view from its superview, and then resets the field. changeSourceData does the same for the two bars with its own casts. I plan to call slideOut on each field in both places, so this file no longer needs to include the three menu headers. I still need to check that slideOut also handles the font view and the plain-view fallback, and that it clears the field afterwards. openAutoReadModel depends on those fields being empty once the menus are gone.

The same cleanup reaches further. chapterTitle gets its online branch split out, and the position-saving code drops its per-contentType chapter-model switch and the includes that switch needed. I need to read those carefully so that each content type still produces the same title.

Tests should check that a chapter whose text pages into nothing still reports one page, both through auto-read and through a font-size change. They should check that opening auto-read while the top bar, bottom bar and font panel are up hides all three and leaves the fields empty. They should check that the curtain and the settings panel get the same relay object. The curtain height on a pad should stay the chosen screen dimension minus 90, and on other devices the screen height minus 50.